Some rows of the station list are losing their positions. Diego Garcia's latitude is written "7-18S", with one degree digit, and comes out empty. It should read "07.18S". Any well-formed degrees, minutes and seconds field should be accepted whatever its exact length, so stations keep their coordinates.

StationListPosition currently decides everything from the field's length. It accepts 9 or 6 characters for three of the four fields and 10 or 7 for longitudes only, rejects the 9- and 6-character forms for SensorLong, and fixes the separators at positions 2/5 or 3/6. "7-18S" has 5 characters, so it yields "". I could add a 5-character case, but that only fixes this one spelling, and length alone cannot separate the forms. Instead I will read the parts: 1–2 degree digits for a latitude or up to 3 for a longitude, any single separator, two minute digits, optionally one or two second digits, and a final letter. One-digit degrees and seconds are padded with a "0", and TrimLatLong still does the rounding.

As edge cases, I trim blanks first and give "" for any other form. The header comment, which now says each field "accepts its own lengths", has to describe the new rules. A test should pin the Diego Garcia row: "07.18S", "72.24E", "07.18S", "072.24E".